Several audio-thread spots hand-roll the same linear ramp: a per-block step of 1/frames, a t that climbs to 1 at the last frame, and a lerp between the old and new values. Examples are the effect-chain crossfade, the mixer's ramped gain and the delay tap crossfade. The single-producer/single-consumer ring is also used through one object from both sides, so nothing in the code says which thread writes and which reads. I want the ramp shared in one place and each ring user to state its side, with no change in sound.

In FxSystem::Impl::processBlock, a chain swap runs the old units into oldOut and the new units into stereo. It then blends them with t = (n+1)/frames, so the last frame is fully the new chain. After that, running becomes next and the old chain goes into `finished`, which drainFinished later empties by calling `finished.read`. The mixer's applyRampedGain and the CrossfadeTap in the DSP primitives each redo the same t arithmetic, and CrossfadeTap has its own countdown on top. I'll make a shared ramp helper that starts over a number of frames and hands out the next t, plus a `between(a, b, t)` lerp, and use it in all three places. It has to produce exactly the same values, reaching t = 1 on the final frame, or the crossfades change slightly.

For the ring, I'd rather give each user a Writer and a Reader view bound to the one ring than split it into two objects. In FxSystem, `finishedByAudio` writes in processBlock and `finishedToRetire` reads in drainFinished. Voice gets `decoded_` and `toPlay_` the same way. A misplaced call then reads as wrong at the call site. The headers also move to a common directory, so every include has to follow.

Edge cases: a ramp started with zero frames must not divide by zero. The frames == 0 path in processBlock probably needs a look, since the old code had the same issue. Tests should pin the ramp's values (first t = 1/frames, last t exactly 1) and that CrossfadeTap still settles on the target after fadeFrames reads.